The ASN.1 unit tests restate the same facts in many places. Field tags, field names, selection names, enumeration names and byte-comparison rows are each checked more than once. This makes the suite slower to read and adds work when descriptors change. The tests should be trimmed so that each behaviour is pinned once, and coverage of the constructed types should stay intact.

In the constructed-type test, the SEQUENCE part checks that omitting an optional field and including it again brings back the old value. It then also asserts getFieldTag(2) and getFieldName(1). The CHOICE part checks that selecting the same index keeps the value. It then also asserts getSelectionName() and getSelectionTag(). These tag and name lookups are descriptor metadata rather than sequence or choice behaviour. They are probably checked elsewhere, but I still need to confirm that some test reads field and selection names and tags before I drop them here. I am trimming other suites at the same time, so that check matters.

I will drop only those four assertions. The optional-field round trip stays, along with the extension-map growth and the rule that an out-of-range select returns false, marks the choice unknown and clears the selection. The test should keep pinning that reselecting the current index returns the same value pointer and that a failed select leaves a null selection.